The headers have been sorted into subfolders, but this dialog test still includes them by bare file name: ConstStr.h, OpenSettings.h, SetTime.h and WindowMessages.h. That only builds if every folder sits on the include path, and it hides which part of the tree each header belongs to. The includes should name each header's folder relative to the source root, so the test builds against the new layout. The file should also follow the project's formatter style. Many lines in the enable-rules table run far past the column limit. No test should change in behaviour.

This test file includes VorrinFormTest.h and TestFiles.h, along with ConstStr.h, OpenSettings.h, SetTime.h and WindowMessages.h, all by bare name. The last four are not test helpers. They are project headers, which now live in folders that say what they are: platform code, the settings widgets, and shared strings. A bare include only resolves if the build adds each of those folders to the include path. That works against the reason for the folders. It also invites a clash if two folders ever hold a header with the same name.

I could add every new folder to the test target's include directories and leave the sources alone. That is the option the flat includes point to. I don't want it, because it hides which module a test depends on and keeps the layout invisible in the code. Instead I write each include relative to the source root: platform/WindowMessages.h, settings/widgets/OpenSettings.h, settings/widgets/SetTime.h and shared/ConstStr.h. VorrinFormTest.h and TestFiles.h are test-local helpers that sit beside the tests, so they stay bare. After the rename the block is resorted, and TestFiles.h comes first simply because an uppercase letter sorts before a lowercase one. The sibling test files and the dialog sources get the same treatment, so one include root serves all of them. I still need to check that the build's include root points at the source root, and that nothing else relies on the flat names.

The second part is formatting. In the EnableRules table, each rule holds a name, an action lambda, an expectation lambda returning pairs of widget and expected enabled state, and sometimes a countsAsChange flag. Most expectation lambdas are written on one very long line. Some action lambdas pack two or three click() calls onto a single line. Running the formatter breaks the multi-statement lambdas onto one statement per line. It wraps the returned vectors, either one pair per line or with the braced list moved to its own line. Where a short name and a short action fit, they are pulled onto the rule's first line. A few other long lines are wrapped too: the QStringList comparisons in StartTimes, the prompter texts assignment, and the expected message in the last test.

This must stay purely cosmetic, so I watch the places where wrapping could change meaning. The authentication rule's trailing false must still land in countsAsChange after the expectation lambda. Every clicked widget and every widget/bool pair must stay in the same order. No string literal may be altered. The close-dialog message is still built from sCloseVorrin, the quoted sVorrinHeader and the closing exclamation mark. In the sibling form source, a stylesheet string is split into two adjacent literals. That concatenates to the same text, since the split comes right after "color: " with its trailing space kept.

No new test is needed. What matters is that the suite compiles against the qualified paths and that every existing case passes unchanged. The enable rules, the start-times editing, the pickers and the single settings dialog across the suite are the cases where a bad reflow would show up as a failure. A clean build with no added include directories also shows that the bare names are truly gone.